Today every result file is opened on each run, including those that only make sense for graded meshes. A run on ungraded meshes therefore produces empty or misleading graded-mesh files, and stale ones from an earlier graded run stay on disk. A run should write graded-mesh files only when it is on graded meshes. A run that is not should clear any earlier copies, on a fresh start and on --resume alike.

Both `ResultFiles` constructors open an `OutputFile` for every `ResultFile` they are given. The fresh-start one first passes the list through `without_earlier_tables`, which removes old tables and returns the same list by reference. Nothing looks at `of_graded_mesh`, so whether the run is graded makes no difference to what gets written.

I'll pass a `graded` flag to both constructors, the fresh one and the `kept` one. A helper will then filter the list. When the run is not graded, the helper drops graded-mesh files and calls `remove_earlier` on each one, so no leftover remains. The fresh path feeds the filtered list into `without_earlier_tables`. Since that list is now a temporary, `without_earlier_tables` must take and return by value rather than return a reference. The resume path filters the same way before applying `kept`.

Every caller has to supply the flag. Those call sites still need checking.

A test should cover three cases. First, an ungraded run creates no graded-mesh file and deletes an earlier one. Second, a graded run writes all the files. Third, a resume does the same filtering.